The simulated upgrade entity's injected faults (wrong sums, short acks, silent steps) hit every request, including those that arrive before the loader runs. That makes it impossible to exercise only the firmware stage. I want a `firmware-only` option that spares everything before the loader runs.

Right now `Consume` is a static helper. It uses up one happening of a fault whenever the count is non-zero, with no regard to the entity's phase. I will make it a const member so it can read `faults_` and `phase_`. When the new flag is set and `phase_` is not `Phase::Loader`, it returns false without touching the count. That way the fault is not spent early and still fires once the loader is running. Putting the check in `Consume` covers every fault kind at once, instead of repeating it at each call site. The flag also needs a field in the faults struct and parsing of a bare `firmware-only` item.

There is an ordering trap in `Handle`. The silent check currently runs after `HandleStep`, and `HandleStep` may change `phase_`. So I will decide silence before running the step, based on the phase the request arrived in.

Tests should cover two things. First, with wrong sums set to `ALWAYS` and the flag on, the sum asked after loading the loader and sending a piece comes back correct. Second, parsing sets the flag.